Today a run that cannot start is described by its own refusal type, apart from the project's general failure. The start check should report its refusal as an ordinary failure instead. The desktop result list should still show the folder with the reason beside it, or the reason alone. The command line should still print the message and exit with 2.

Right now RefuseRun takes a StartRefusal that carries a path and a reason. With an empty path it adds the reason as a single error item. Otherwise it adds the path as an error item and puts the reason in its Remark column. Then it adds kRunNotStarted and clears the run log. CheckRunStart is changing to return an Expected<void> whose error is a Failure. That Failure has kind Refused and a detail text. Its code is set on every refusal, nonzero only where the refusal concerns the folder, where the detail begins with "folder: ". So the separate path field goes away. RefuseRun now takes the Failure and the start path, and I include platform/Failure.h in place of RunStart.h.

Without a path field, I rebuild the two-column form. When the refusal has a code, the start path is non-empty, and detail starts with startPath + ": ", I add the path as the item and strip that prefix to get the remark. Every other case falls back to the whole detail as a single item. This covers the missing search text and missing directory. It also covers a folder refusal whose text unexpectedly lacks the prefix, and it never splits a message wrongly.

The controller's refusal member and refuse() switch to Failure. Their callers, probably showRefusal, need to pass the run's start folder, and that still needs a look. Tests should pin down both forms: a coded folder refusal split into path and remark, and an uncoded refusal left as one item.